Setup never plays the audio a distribution's definition asks for (for example AUDIOPLAY and AUDIOLOOP under MISCELLANEOUS). The audio start and stop points in a run do nothing today. Audio should play while the wizard is up, and it must never keep the wizard from showing or the run from ending.

Right now a run has three do-nothing hooks. StartAudio is called in StartInOrder after animation support. StartAudioNow is called from HandlePrerequisites when run.AudioState is 2, which then sets the state to 1. StopAudio is called from EndSetup only when AudioState is 1. Because all three are empty, no definition audio ever plays. I want one audio unit in the run namespace that owns all of this: ArrangeAudio for the start of a run, StartAudioNow for the deferred case, and StopAudio. The unit should keep AudioState itself, so callers stop managing it. I'll also add a Sound slot to Platform so playback can be replaced in tests.

In this file, the empty StartAudio goes away and StartInOrder calls run::ArrangeAudio. The prerequisite code calls run::StartAudioNow and leaves setting the state to it. EndSetup calls StopAudio unconditionally, and StopAudio must then be a no-op when nothing was started. The edge cases are a WAV file, and an MP3 that can't be decoded, which must fail quietly. Playback must be asynchronous so it never blocks the wizard. A test should run the wizard with AUDIOPLAY:1 and AUDIOLOOP:1 for each file type. It should check the wizard reaches the install path page, that closing the form ends the run with exit code 22, and that the run doesn't time out.